Float constants written in C source do not reliably end up with the value the run-time conversions would give. They should be rounded exactly once, to nearest with ties to even, in both the default 24-bit float form and the 32-bit form chosen with --float=32 --double=32. That includes halfway cases, values just off halfway, values just below a power of two, and values at or beyond the ends of the range. Otherwise compile-time and run-time arithmetic disagree.

The existing FloatRun tests cover operations at run time but probably nothing pins down how a literal such as 1.00001526 or 3.4028e38 becomes the stored bytes of a const float table. My suspicion is that constant folding rounds in two steps, going through an intermediate binary form before narrowing to 24 or 32 bits, or truncates. Either way, a value a hair above a halfway point can land on the even neighbour, and an exact halfway point can go the wrong way. The cure is to round the decimal text once, straight to the target width, with ties to even. Values that round up past the largest finite or fall below the smallest normal must be handled the same way the run-time conversion handles them, not by some separate rule in the compiler.

The test needs to pin the stored image, not some later computed result, so I put the values in a const float array, copy it into a global out array, and compare each element with expect_image for size 3 and size 4. The set covers 1+t and 1+3t as ties with t = 2^-16, 1+t±tiny to catch double rounding, a negative tie, ordinary decimals like 0.1 and 123.456, 1e10, two values near the top of the range, 1.1754e-38 near the bottom, and 1e-39 below it. I print each value with %.17e so the source text carries the exact double.